Several test sources for the metadata diff and merge tools don't match the project's formatting style. Many lines run past the column limit, long argument lists and string concatenations are wrapped by hand in uneven ways, one include sits out of order, and some short lambdas and if/else statements are crammed onto single lines. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in later reviews. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

The comparison tests currently hold a number of lines that overrun the column limit. Examples are the "new only" and "letter case" rows of the table in RecordsEachKindOfChangeInTheDocumentsOrder, the single-line `Run(...)` call in NothingDifferentWritesNoFileUnlessAskedTo, and the `EXPECT_THAT(outline, HasSubstr(...))` inside the loop in LetterCaseMatchesTheSameWhateverTheLocale. Other calls are wrapped by hand in a way the formatter would not choose. CopiesKeepTheirTextAndAddNoNamespace aligns its continuation strings under `Run(` inside `ASSERT_GE(`, and CopiesKeepTheirWhiteSpaceWhereItMeansSomething puts the second argument on the same line as `Run("",`. None of this is wrong at runtime. It just means the files aren't formatter-clean, so anyone who formats on save gets a noisy diff.

The cause is that these files were probably written and edited by hand without a formatter pass. The neighbouring merge-rule tests, loader tests and the helper file that builds `Change` lambdas have the same symptoms: overlong `Edit(...)` calls, a misaligned continuation under `Merge(`, `QORMDMetaDiffApi.h` included after `QORMDMetaField.h` rather than in sorted order, and one-line bodies such as `EraseClass` and the `if ... else` in `SetField`. So I want to handle them all together, not just this file.

I'll run the project's formatter over the files and take its output as it is. I'm not going to hand-tune the wrapping, wrap the odd blocks in formatter-off markers, or loosen the style settings to fit the existing lines. Hand tuning would drift again with the next edit. Off markers would leave exactly these noisy spots unformatted. Changing the style would affect the whole codebase for the sake of a few tests. Taking the formatter's layout, even where it looks a little odd (the deeply indented `+` continuations in the conflicts.xml expectation, or the `ASSERT_GE(` whose arguments drop onto their own line), keeps future runs a no-op.

What needs care is that every string the tests compare against stays byte-for-byte the same. Apart from sorting the includes, the formatter only moves breaks between tokens. It doesn't split raw string literals or rewrite adjacent literals, so the XML inputs and expected outlines keep their content. The `pairs` table in the locale test holds multibyte characters and a character beyond U+FFFF. Its rows only get regrouped (three pairs per line instead of four), so the array's order and contents don't change. The reordered include should be harmless as long as the headers don't depend on include order. That still needs a look, since `QORMDMetaDiffApi.h` now comes before `QORMDMetaDiffDoc.h`.

Nothing outside the tests should need to change. The merge tests, loader tests and the `Change` helpers get the same mechanical treatment. The expanded lambdas in `EraseAttribute` and `AddAttribute` and the split if/else in `SetField` behave exactly as before.

No new test is called for, because no behaviour changes. The check is that the whole suite still builds and passes with the same results as before. Running the formatter a second time over these files should also leave them untouched, which confirms they're now stable under the style.